When a scroll area's scroll bar disappears after the content shrinks, screen readers can still ask the area for a child by the index they learned earlier. That index now points past the end of the list, and the accessible element for the scroll area has to answer with no child instead of something stale or invalid. Negative indices need the same treatment. Text editors are also scroll areas and must keep their normal editable-text accessibility. This matters because assistive technologies cache child counts, and a wrong answer can crash them or misreport the window.

A screen reader walks a scroll area's children by the count it read earlier. Qt's default interface for a scroll area works out its children from the scroll bars that are visible right now. When the content shrinks and the vertical bar hides, a request for the old last index may return something wrong instead of nothing. I am adding a dedicated accessibility factory, scrollAreaAccessible, that gives QScrollArea an interface whose child(int) checks the index against the live childCount(). For anything out of range, negative included, it returns nullptr. indexOfChild also has to stay in step, so index 1 maps back to 1 while the vertical bar is showing.

I am installing this as a factory rather than patching individual windows so that every scroll area in the app is covered in one place. The factory has to be narrow. QTextEdit is a QAbstractScrollArea too, and Qt gives it an EditableText interface. If my factory matched on the abstract scroll area base, editors would lose that role. So I match QScrollArea only, or otherwise leave editors to Qt.

The test builds a QScrollArea whose label is much taller than the viewport. It checks that childCount is 2, that child(1) is the vertical scroll bar, and that indexOfChild round-trips. Then it shrinks the content, nudges the size so the layout runs, and processes events. After that the count should be 1, and both child(1) and child(-1) should be null. Last, the test checks that a QTextEdit still reports EditableText, then removes the factory so other tests are not affected.